Directory listings today can only be read from LIST replies, meaning Unix long listings and Windows DIR output. Servers that support RFC 3659 MLSD give a machine-readable listing, but nothing turns such a reply into listing entries. I want MLSD replies to produce the same kind of listing that LIST does: files with sizes, directories, dates, and the hidden-files and completeness flags. The directory's own entry and its parent's entry must not count as dot files. Lines that cannot be understood should be logged and should mark the listing incomplete, just as they do for LIST.

At present AddListingLine does everything inline. It drops "total " lines and runs InitFromListingLine. When parsing fails it logs the line, cut to 256 bytes when the line is longer than kMaxListingLineLength, and clears listing.complete. It sets showsHidden for any name that starts with a dot. Then it drops empty names, ".", ".." and names containing a slash before it pushes the entry. An MLSD line needs the same tail: the same logging and incompleteness on failure, and the same filtering on success. Only the parsing and the hidden-file rule differ.

Copying that tail into a new function would let the two paths drift apart. I'll pull the logging-and-incomplete step and the filter-and-push step into two helpers in an anonymous namespace, LogNotUnderstood and AddEntry. AddListingLine then keeps its exact behaviour, and a new AddMlsdLine calls the same helpers. InitFromMlsdLine in the parser returns a three-way MlsdLine value, because an MLSD reply carries lines that are valid but not entries: type=cdir and type=pdir. Those must be skipped quietly. Treating them as failures would wrongly clear complete, and adding them as entries is wrong too. So AddMlsdLine switches on kSkipped, kNotUnderstood and kEntry.

The hidden-file flag needs care. With LIST, a "." or ".." line shows that the server lists dot entries, which is why the current code sets showsHidden before filtering. In MLSD the cdir and pdir facts describe the directory itself, and some servers still name a plain entry "." or "..". Neither case proves that dot files are shown. So in MLSD I set showsHidden only for a name longer than one character that starts with '.' and is not "..". Names with a slash are still rejected by AddEntry, but they count toward showsHidden, the same as in the LIST path. The name is everything after the first space, so it can contain further spaces.

For tests, the fuzzer should feed the text as an MLSD reply both whole and in chunks. The entries, complete and showsHidden must come out the same either way, and no entry may be ".", ".." or contain '/'. A unit test should also check three things: a reply containing only cdir and pdir plus files leaves showsHidden false, a ".profile" entry sets it, and an unknown type logs and clears complete.